The windowed end-to-end test drives real X input into the program: it clicks the push button, types into the edit and presses keys. It does not check that a real click toggles a check box, or that clicking an up-down arrow steps the value and writes it into the buddy control. Those paths should be covered so that regressions in them are caught.

Today the test focuses the window with xdotool and clicks the push button at window coordinates 50,22. It then clicks into the edit at 70,142, types "ab" and sends Insert. It checks that a kCommand/kButton/kClicked notification reached the dialog procedure, that the edit holds "ab", and that the expected key messages arrived. Nothing exercises the check box or the up-down control through real pointer input. I want two more clicks in the same xdotool sequence, placed before the edit click so that focus still ends in the edit and the typing lands there. One goes to the check box at 20,52 and one to the up-down's upper arrow at 82,285.

The test should then pin down two outcomes. w.control(kCheck).check() should equal 1, meaning a single click checked the box. w.control(kBuddy).text() should be "5", meaning one step up wrote the new value into the buddy. The "5" assumes the dialog template sets the up-down's starting position and range so that one increment gives that value, and that kCheck and kBuddy exist with those coordinates. I still need to confirm both in the dialog definition, and add them there if they are missing.